The line declaring the mouse repulsion constant, with its trailing comment, runs past the project's column limit. That breaks the formatting check and reads poorly in narrow editors. The declarations should fit the limit, and their values and comments should stay exactly as they are.

Right now mouse_push_constant (5e-11) and ball_push_constant (6e-7) each sit on one line with a trailing comment. The mouse comment, "from a mouse or ball on a mouse, from a mouse on a ball", pushes its line well past the usual column width, so the formatter's output differs from the file. The fix is purely cosmetic. I break the mouse declaration after the equals sign and put the value and its comment on an indented continuation line. The ball line then loses the extra padding that aligned its comment with the long line above, since there is no longer anything to align with.

I could shorten or move the comment instead. But the wording says which interactions each constant covers, and that matters for keeping the two constants apart, so I keep it verbatim. Neither the values nor their constexpr-ness change. Nothing beyond a build and a formatter check needs verifying.